Several programs can touch the same settings file and log index at once, and a reader can catch the settings file empty or half-written while another process is still writing it. When that happens the job register appears truncated. Compacting the log index has its own temporary-file-and-replace logic. The wanted outcome is that both the settings file and the log index are replaced as a whole, so that a reader sees either the old file or the new one and never a part. No stray temporary files should be left behind, and an index with nothing to drop should stay untouched.

Today `ProfileStore::writeTextTo` opens the target with CreateAlways and writes into it in place. It clears a read-only attribute first. If the open fails, it deletes the old file and sleeps `kDeleteRetryWaitMs` when the delete reports not-found, and it creates missing parent folders through `parentFolder`. During that write another process loading the settings can read a truncated file. `compactLogIndex` already does this the careful way: it writes a temporary from `uniqueFileName`, calls `platform::replaceFile`, and deletes the temporary on failure. But that logic is private to it.

I'll move the write-beside-and-rename step into one shared helper, `replaceWholeFile(path, bytes)`, in a new jobs/file_replacement header, and call it from both places. The alternative would be to keep the in-place write and add locking around it, but another process flushing or reading would have to honour that lock. Renaming over the target gives readers atomicity without that. `compactLogIndex` then collects the kept lines into a string reserved to the input size. It returns kSuccess untouched when `removed == 0`, and sets `*dropped` only after the replacement succeeds. The old explicit write-error path goes away, because the helper reports one error code. Whether the helper still handles the read-only attribute and the missing-folder case the old writer handled needs a look. The includes for job.h, job_log.h, file_replace.h and clock.h become unnecessary.

Tests should check several things. A flush leaves only the settings file in the folder. Concurrent writer and reader stores on one file never see a partial register, and no flush fails. Several CLI processes started together keep the whole register.